When a catalogue is read again and has grown, the caller cannot tell which movies the merge just created. Today the set is only updated in place. Following a season or language for new episodes and variants therefore means diffing the whole set, and that gets it wrong or repeats work. The caller needs the newly made movies, in catalogue order, and nothing already known.

Right now MoviesSet::readCatalogue parses the languages and bit rates, then hands the text to SeasonsReader. SeasonsReader walks each entry's links and calls film->addMovie for each one. The result of addMovie is thrown away, so once the merge ends nobody knows which movies it produced. addMovie already returns the Movie it made, and a test of the new behaviour expects a re-read of the same catalogue to add nothing. That probably means addMovie only creates a movie when the variant is new, though I still need to check what it returns for a variant that already exists. The simplest answer is to collect those return values where they appear. A snapshot-and-diff of the set in the caller would be costlier and would lose catalogue order.

I'll give readCatalogue an optional output pointer to a vector of const Movie*, defaulting to nullptr in the header so existing callers stay unchanged. SeasonsReader keeps the pointer and pushes back only when it isn't null. A test should read a catalogue and see its two movies. It should then read a grown catalogue that has a new variant, a new episode and a new season, and see exactly the five new movies with no old ones. It should then read the same catalogue again and get an empty list. Follow rules can then filter that list.